Building the ray grid over a mesh runs on one thread. The bounding box of the finite triangles and both passes of binning triangles into cells walk the whole mesh serially, so on meshes with millions of triangles this step is a noticeable wait while the other cores sit idle. It should use all worker threads. The grid must come out exactly as it does now, whatever the thread count: the same box (down to the sign of a zero) and every cell listing its triangles in index order. That keeps ray results reproducible from machine to machine.

Today the RayGrid constructor does three serial walks over the faces. The first builds m_box from the first finite vertex by calling include on every finite vertex, that one included. The second counts each finite triangle into every cell its margin-padded bounds touch, using the local forEachCell lambda, and then turns those counts into m_cellStart with a running sum. The third copies those starts into a fill cursor and writes each triangle index into m_triangles. Because the triangles are visited in index order, every cell's list is sorted by index. Callers may depend on that order, and I want to keep it.

For the box I split the faces into blocks of trianglesPerBoundsBlock and give each block its own box and its own started flag, then join the blocks in order with united. A block with no finite triangle is skipped. If every block is empty the box stays default, just as it does now when nothing starts. The block boxes have to be joined in index order, and Box3f must keep its own bound on a tie, for the result to equal the single pass exactly. Zeros of either sign are the case where this matters. I still need to check that united behaves that way, and the reading code's boundsOf already leans on the same property.

For binning, atomic per-cell counters with a shared cursor would be simpler, but they make the order within a cell depend on scheduling. One count array per worker thread would cost too much memory, because the grid holds up to maxCells cells, about one per triangle. So I split the triangles into at most maxBinRanges contiguous ranges, capped by the worker count and by count itself. Each range counts into its own cellCount-sized vector. An exclusive prefix over (cell, range) then gives each range its own slot inside every cell, with range r placed before range r + 1. With that layout the fill preserves index order and the lists do not depend on how many ranges there are. The prefix runs in blocks of cellsPerBlock cells. One parallel pass sums each block's entries, a short serial sum turns those into block starts, and a second parallel pass writes m_cellStart and rewrites each range's counts into its starting cursors. The fill pass then reuses those vectors as cursors.

The entry total now goes through qint64. If it exceeds the int range I throw rather than let the int wrap as it could before. The two large vectors get their room reserved before anything writes to them, with a huge-page hint through platform::adviseHugePages, because they are written from several threads right away. Moving the per-face cell walk into a member template, forEachCellOf, and adding binTriangles means both need declarations in the header. The header and workerthread.h also need a look for paralellEach and workerThreadCount.

Several edge cases need care. With count zero there is one range that does nothing. cellCount is at least 1, so there is at least one block, and m_cellStart ends with zero. Non-finite faces are skipped in every pass, just as they are now. rangeBegin multiplies in qint64 so that count times r cannot overflow.

A test should build grids over the same mesh with different worker counts and compare m_cellStart and m_triangles against the serial result element by element. It should include triangles that span several cells and ranges. It should also check the box on a mesh with signed zeros, a mesh with non-finite faces at the start, an empty mesh, and a mesh whose faces are all non-finite.